The test helpers cannot yet check a collection file the way an outside program sees it. The new fault tests need that. They must put collections into states the program itself never creates, such as WAL mode or a log left unfolded, and they must confirm which indexes exist. StoredCards also reads card numbers as int, which breaks for numbers too large for that type.

StoredCards reads each card's Numero through toInt. The new tests write numbers above what int holds, and the concurrent-save test reports values as qint64, so toInt can truncate them or quietly return zero. Switching to toLongLong keeps the full value. The Card type probably also needs a 64-bit number field to accept it, and I still need to check that.

Tests also have to prepare collections that this program never writes itself. One case is a file switched to journal_mode WAL. Another is one with a pending log, which needs the shell's ".dbconfig no_ckpt_on_close" passed through -cmd. They also have to list a file's indexes without the program's own Database class, since the point is to prove that opening writes nothing. Calling the sqlite3 binary through QProcess makes it a separate writer and reader, which is the realistic situation.

RunSqliteShell takes extra options, which go before the file and SQL. It fails hard with qFatal if the process does not finish within 60 seconds or exits nonzero, and it includes stderr so the failure is readable. It returns trimmed stdout. IndexNames passes -readonly so that listing indexes cannot disturb the file. It skips auto-indexes by requiring sql IS NOT NULL and orders the results by name, so comparisons are stable.

One edge case: waitForFinished also returns false when sqlite3 is missing. That case still ends in qFatal, which is acceptable for a test host. Tests should pin down that index names come back identical before and after opening an older collection.